The example-circuit header still exposes a parameterised avenue builder and a gridlock builder that take tuning arguments, together with public constants for their defaults, although only fixed variants are ever used. This leaves a wider public surface than needed. The header should offer only the fixed examples, with comments that describe what each one does.

Today the header declares MakeAvenueExample(int offsetStep) next to MakeGreenWaveExample and MakeAvenueWithoutWaveExample. Those two just call the internal MakeAvenue with AvenueTravelSteps and 0. The generic "avenue" variant is an extra entry point, and nothing in the example table I'm editing registers it. MakeGridlockExample takes outWeight and birth, and the header exports GridlockOutWeight and GridlockBirth only so that a small Gridlock() wrapper in the example table can pass them back in. I'm dropping the parameterised avenue function and making MakeGridlockExample take no arguments. Its birth rate and its in and out weights (40, 50 and 5) become constants in the source's anonymous namespace, so the table can point straight at MakeGridlockExample and the wrapper goes away.

I'm keeping AvenueTravelSteps public, because it names a real property of the green wave and a test may want it. I'm folding its comment into one description of both avenue variants. The gridlock comment now says "ten to one" instead of naming a parameter. MakeMergeExample keeps its birth argument. Some callers probably still need a look: tests or other code that call MakeAvenueExample or pass gridlock arguments must move to the fixed builders. A test should check that the gridlock and green-wave circuits still build and behave as before.